After a step where some lines have no length, the next step can still report containers from that earlier merge once no lines remain at all. When every wardrobe's lines are cleared, the step should report no containers, so stale results do not outlive the lines they came from.

The test ALineWithoutLengthIsTracedInEveryStep already checks that a zero-length line on wardrobe a is traced each step, and that afterward only the other wardrobe's line is in Containers(). It does not check what happens next, when neither wardrobe has any lines. In that case the step probably returns early or keeps its previous output, so the merge from the zero-length case can carry over into a step that has nothing to work on. I want the empty case to yield an empty result. That should happen through the same path as every other step, not through a special clear done by the caller.

In the test I keep a handle to wardrobe b as well as a. I call Reset() on both GenLines collections, run scene.loop().GenLineStep() once, and expect Containers() to be empty. The GenLineStep code itself likely needs a look as well: its result and any merged state should be cleared even when the input holds no lines.